On the options screen, saving or loading shows "Options Saved" or "Options Loaded" at a fixed place for about a second. During that second the player can open another page, such as team mode config or input config. Today that page may draw a row on the same lines as the message, so the two overlap or read as one line. Every options page should keep the message's lines clear, so the message can always be read on its own. The layout test suite should check this along with the select and versus screens.

The options screen puts its confirmation message in one spot. The message is centred at x 159, y 118 in the larger system font, sysFont[1], and it stays up for about a second after a save or load. That second does not lock the menu. The player can leave the main page and open the team mode or input config page while the message is still showing. Each page lays out its own rows, and nothing I know of keeps them off the message's lines. So a row from one of those pages probably lands on or beside the message. I need to look at how each page positions its rows, and move any row that falls on those lines.

The fix belongs in the options layout, not in the message. I could move the message, but other code draws it at that fixed place and the player expects to find it there. It is simpler to keep the message where it is and make every page leave its band empty. A row next to the message on the same lines would still read as part of it. So the rule is that no row lies on those y lines at all, not just that nothing touches the message's box.

To pin this down I want a test in the motif layout file next to the select and versus tests. It needs the real sample fonts, because the message's height depends on them. In SetUp I write the sample tree with SampleTreeWrite. Then I replace sysFont[0] and sysFont[1] with font/f-4x6.fnt and font/f-6x9.fnt, freeing the old ones first so they do not leak, and reset the options with SysOptionsDefault.

I don't want to hardcode the band's height, so the test measures it. It draws both "Options Saved" and "Options Loaded" into a cleared buffer with FontDrawTextC at 159, 118, and grows a box around every lit pixel with one pixel of margin. Both strings count because they can have different widths and ascenders. The band is then the full screen width across that box's y range.

Next the test walks the pages with MenuScript taps and checks MenuOptionsPage after each step. It starts on the main page after one wait frame. Four ups and a comma reach team mode config. Escape, one up and a comma reach input config. I should check these key paths against the menu's actual item order. A Step helper runs MenuOptionsFrame until the script's frames are used up, and returns its last result, so the test can assert the menu did not exit. I expect MenuTest to supply Play, Frames and Pixel.

Each page gets two checks. More than 500 pixels must be lit on the whole screen, so a blank page cannot pass by accident. And no pixel may be lit inside the band. The failure message names the page and prints the band, so whoever breaks the layout can see where. I also need to include menukit and the options header, and extend the file's top comment to mention the options screen.